Under ThreadSanitizer, anything written before calling quit() or exit() on a QThread shows up as a race when the thread reads it on its way out: in a finished() slot, or while deleting objects it was told to deleteLater on finish. Qt does order these, because quit() sets the exit flag under the thread's lock and the thread takes that lock again as it returns. The sanitizer cannot see that ordering. Writes made before quit()/exit() should count as happening before the thread's finish. Writes made after them should still be reported.

Today the interposed QThread::start() hands the sanitizer the ordering from the starter to the thread's started() slots. wait() and isFinished() order the thread's end before whoever observes it. Nothing covers quit() or exit(), and both pass straight through to Qt. Qt takes the thread's lock when quit() sets the loop to exit. The thread takes that same lock as its loop starts and again as it returns. That lock is the real ordering, but the sanitizer does not see it, so a plain write before quit() that the thread reads as it finishes is flagged. Nor can I rely on the wake-up: if quit() comes before the loop even runs, the thread never reads the wake-up's descriptor, and only Qt's lock orders the two.

I plan to interpose exit(int) and quit(), resolving Qt's own symbols through qtOwn the same way postEvent does. Each does a __tsan_release before calling through. The matching acquire goes in a finished() slot connected with Qt::DirectConnection. That slot runs on the thread after the slots connected before it, and before the objects deleted later as finished() returns, so those deletions inherit the order too. The sync address is the thread pointer plus one. That keeps it apart from any other annotation that may key on the thread object itself; I should still check what start() and TellsEnd use. I will not release on the posted wake-up event. Quit's wake-up should tell nothing to events the thread takes in, only to its finish.

The slot must be connected once, not on every start(). Otherwise a restarted thread piles up duplicate acquires. I can't track "already connected" with a counter that both the starter and the slot touch, because that shared state would itself order the starter after the thread and hide real races. A dynamic property on the QThread, set and read only by the starter, avoids that, so the file needs QVariant. Capturing `this` in the slot is fine because the thread object is both the sender and the context. A repeated quit(), or a quit() followed by exit(), just adds more releases to the same address, which is harmless. Exit codes pass through unchanged. I'll also wrap the long postEvent qtOwn line while I'm in the file.

One limit remains. Slots connected to finished() before the first start() run ahead of the acquire, so they get no ordering from quit(). The comment has to say that plainly, along with the rule about wake-ups.

The tests need two new Lifetime cases that run a real QEventLoop in the thread. Each thread waits on a flag before exec(), so quit() lands before the loop runs. Each also moves an object into the thread with deleteLater connected to finished(); its destroyed() handler reads the value. If the value is written before quit(), no race should be reported. If it is written after quit(), a race must still be reported. The test also checks that the deletion really happened by the time wait() returns.